The gallery's layout checks (narrow windows, clipped labels, cut control text, overlapping controls, unstyled scroll bars, off-theme fonts) run only on gallery shots. The end-to-end journey against the built program should run the same checks on each screen, so layout faults in the real program get caught too.

Right now the gallery checks find the program's own widgets with qobject_cast and headers such as app_scaffold.h, dialog_host.h and bar_title.h. That ties the checks to those classes' definitions at compile time. The gallery test also chains tooNarrow, clippedLabels, cutControlTexts, overlappingControls, unstyledScrollBars and fontsOutsideTheme by hand. I want the journey's screen check to run these same checks inside the built program through a layout probe. The type-based lookups are what stand in the way. So I'll switch to inherits("velmorant::Layer"), "velmorant::DialogHost", "velmorant::AppScaffold", "velmorant::CustomEmojiText" and "velmorant::BarTitle", and drop the widget includes.

Two details need care. For BarTitle, fittedFont must be read through a Q_PROPERTY, which probably still has to be declared on that class. The parent checks now need an explicit null guard. I'll add one layoutFaults function that returns all six checks and leaves out the glyph check. The gallery test will call it, and the journey will expect an empty list at each screen.